The action editor keeps private copies of several things that other editor forms probably need as well. Those are the picture box context menu (Cut, Copy, Paste, Delete, Load, Save As, enabled by picture and clipboard state), the placement of controls that follow the window's edges, and the narrowing of labels that would run under their field when Tahoma is missing. Its validation also handles text and number fields in two separate ways. I want that behaviour shared, so every dialog acts the same and fixes happen in one place. The refusal messages, their order and the focus handling must stay as they are.

Today ActionDialog does three generic jobs itself. A file-local placeAnchored moves or stretches a control by the resize delta, depending on which edges it is tied to. The label lambda in buildUi creates a QLabel and tries SemiCondensed, then Condensed, until the label fits in its room. buildPictureMenu builds six QActions on Image1 with widget-scoped shortcuts, plus a separator and a custom context menu. It listens to clipboard changes, and updatePictureActions enables Cut, Copy, Delete and Save As when there is a picture, and Paste when the clipboard holds an image. None of this is specific to actions. I plan to move the layout helpers into a shared layout unit and the menu into a small class that owns the actions. The dialog will give that class a hasPicture predicate and one callback per command.

I pass the callbacks as a struct of std::function members built with designated initializers. The class then needs nothing from the dialog except those callbacks. Cut still copies and then clears inside runReported, and Copy and Paste still go through runReported. Delete, Load and Save As call their handlers directly, as they do now. I could have passed a pointer back to the dialog, but that would tie the menu to this one type. Every place outside buildPictureMenu that now calls updatePictureActions (setPicture, clearPicture, loadPictureFile, pastePicture) will call m_menu->update() instead. The clipboard dataChanged connection has to move into the menu class, and I still need to check that it really is there. Otherwise Paste would stop updating when another program copies an image. In the header, the six QAction pointers and updatePictureActions go away, replaced by one PictureMenu pointer. QAction, QMenu and QMimeData drop out of the includes. QApplication and QClipboard stay, probably for copyPicture and pastePicture.

Validation is the other duplication. Text fields look for Empty, then Unstorable, then TooLong. Number fields look only for OutOfRange, and only number fields get the note about being hidden behind cbTimer. I will move the message wording into a refusalText function keyed on the fault kind. Then a single loop goes over NAME, CODE, TIMERTIME and SUBIDX in form order, and for each field over Empty, Unstorable, TooLong and OutOfRange. It uses std::find_if over the faults, which needs the algorithm header. For the current fields the order of checks and the wording stay the same. CannotArrive gets no text and is not in the loop's list, so it is never reported, just as before.

There are a few edge cases. The hidden-field note and the choice not to focus now apply to any hidden widget, not only to spin boxes. For NAME and CODE this should change nothing if they are never hidden. The Field struct holds a plain QWidget, since setFocus and isHidden are all the loop needs. If check ever reports a kind for a column where it used to be ignored, such as Empty for a number, that refusal will now reach the user. I think that is right, but I should confirm what check can actually produce.

Moving the label helper has to keep its rule exactly: stop as soon as the width is at most the room, and go no narrower than Condensed. placeAnchored must keep clamping stretched sizes at zero.

Tests should check the following. The first refusal follows the field order, and within one field the Empty, Unstorable, TooLong order holds. A hidden timer field gets the added note and no focus, while a visible field gets the focus. The menu enables Cut, Copy, Delete and Save As exactly when there is a picture, and Paste follows the clipboard's image state, including after the clipboard changes outside the dialog. After a resize, the anchored controls land where they did before.